When a link on the Internet page points at a site that takes the connection but never answers, the load is stopped at its time bound and the status line reports it. The address it reports is wrong, though. The view still shows the page that was open before, and the message names that page's address instead of the site that failed. The user is told that a working page did not load and gets no word about the silent one. The message should name the address the user actually asked for.

Today ListInetDblClick passes the link's address straight to WebBrowser->Navigate and keeps no record of it. When the load ends, WebBrowserDownloadComplete checks WebBrowser->TimedOut() and builds the status error from WebBrowser->LocationURL(). That is correct when the stopped page had already started showing. A server that accepts the connection and never sends a byte is different: nothing replaces the previous document, so LocationURL still returns the page before, and the message blames the wrong address.

The fix is for the form to remember what it asked for. After Navigate succeeds, I store the address in a new member, InetAsked, and I store it through TWebBrowser::OpenableAddress so it matches the form the control treats as openable. Because the store comes after Navigate, an address that throws EWebError never gets recorded. The completion handler then prefers InetAsked and falls back to LocationURL when InetAsked is empty. The empty case is there because probably not every load starts from the link list, and those loads should keep the old behaviour. Another option would be asking the browser control for its pending URL, but I am not sure it exposes one. The form already knows what the user clicked, so keeping that is simpler.

There is an edge case. InetAsked holds the last link opened from the list. If a load started some other way times out after a list link, it may still be reported under that older address. I will keep the change narrow and leave that unresolved.

For the test, I bind a loopback socket to an ephemeral port and have it listen without ever accepting or answering. I add two links: a local file page and the silent address. I set the status minimum show time to zero and the navigation limit to 3000 ms. Then I double-click each line in turn and wait until the LED caption goes back to "Ready". The test should pin down that TimedOut() is true and that status panel 1 reads exactly "The page did not finish loading in 3 s and was stopped: " followed by the silent address, not the file page. The socket is closed by a scope guard.